When a looked-up release's side lists a different number of tracks than the recording currently has, the wizard only reports the mismatch. Users then have to place every cut by hand. The track page should offer to place the cuts at the side's track lengths, each nudged to a quiet spot. The offer should be undoable, and it should only appear when a looked-up side is available.

Today the string table ends the lookup group with kIdsLookupNoSide at 347. FormatCountDiffersText only has kIdsLookupCountDiffers to say that the side's count and the recording's count disagree. The track page has listen, snap, add, remove and undo tools, and none of them uses the looked-up lengths. I need three new IDs following on from 347. One is a variant of the count-differs message that keeps the same {found} and {tracks} placeholders, so the existing Fill chain still works and the caller just picks the ID. The other two are a caption and help text for a new track-page tool; the help doubles as the accessible description and tooltip. The IDs are 348–350 and must not clash with the 300-range page controls declared just below. I keep the placeholder comments aligned the way the neighbouring entries are.

Elsewhere, the built-in table needs matching entries, and TrackPageState needs PlaceAtSideLengths and CanPlaceAtSideLengths. The button is hidden when there is no state or the state can't place cuts, and it joins the tab order after undo. Tests should check three things. Each new ID resolves to its built-in text. The offered message fills both placeholders. Placing cuts and then undoing restores the previous cuts.